We want a way to check, without writing anything, that messages already converted are really in the mbox files at the destination. That check should treat its SOURCEs and destination exactly as a conversion does: the same path resolution, the same up-front reporting of missing or unreadable SOURCEs, the same failure list at the end, and the same exit status when stopped by a signal. Today all of that lives inside the conversion run and is private to it, so a second command would drift from the first.

The conversion run today owns several pieces that are not really about converting. There is `resolved`, which turns a path into an absolute one as the file system resolves it but keeps the last level as given. `lastLevelStart` supports it and handles Windows separators and drive letters. `lookAtSources` resolves and inspects every SOURCE before anything runs, filling `failures` with one line per problem. `DistinctPaths` counts distinct mbox paths in bounded memory. `listFailures` prints the counted failure block. `stoppedStatus` computes 128 plus the stop signal number. All of them sit in the anonymous namespace of the run file. A checking pass that opens each message's mbox and looks for its record needs the same SOURCE handling, destination resolution, failure list and stop status, and should behave identically.

I will move them to where they belong rather than copy them. Path resolution and the SOURCE look go beside `Source` and the message sources, as `ResolvedPath` and `LookAtSources`. The failure list goes next to `Counted` and `Print` in the console code, as `ListFailures`. `DistinctPaths` gets its own header, which the run file now includes. Copying would be quicker, but two copies of the Windows rules in `lastLevelStart` and the root check in `resolved` would drift apart. Those rules cover a '/' counting as a separator, "C:a.eml" being relative to drive C, and a name inside a `\\server\share` root being resolved whole.

`StoppedStatus` leaves the anonymous namespace so another command can return the same status. I will keep its two constants local to it, because nothing else in the file uses them. `kExitFailure` is still used by `Run`, so its definition has to move to a shared header the run file already includes, probably the console one. I need to confirm where it lands so both commands share one value. `describeFailure`, `Tally` and `stopReport` stay private; they are about conversion counts.

The bodies should move unchanged. The empty, "." and ".." names still go to `platform::ResolvePath` whole. A bare name still resolves "." as its folder. The folder still keeps its trailing separator so a root stays a root. `DistinctPaths` keeps the FNV-1a digest, the low bit set so zero marks a free slot, and the shortcut for a repeat of the last path. Messages also stay the same: "Cannot find", "Cannot look at", and the "failure"/"failures" heading. The header comment on `LookAtSources` should now say SOURCEs are looked at before anything is converted or checked. The comment on `ResolvedPath` should say it throws `platform::SystemError`, because `Run` relies on catching that for the destination.

Call sites in `Run` change only in name: `ResolvedPath` for the destination, `LookAtSources` for the SOURCEs, and `ListFailures` and `StoppedStatus` at the three exits. The keep-going check, the "no message was found to convert" line and the summary path are untouched. Other callers of these names, and any build list that needs the new header, still need a look.

Tests should pin down that conversion output and exit codes are unchanged after the move. They should check `ResolvedPath` directly on a relative name, a path through a link and "..", and a final component that is itself a link. On Windows they should add "C:a.eml" and a UNC root. `LookAtSources` should produce the three failure texts and skip failed SOURCEs. `DistinctPaths` should count repeats once across growth past its first table. `StoppedStatus` should give 130 when no signal number is known.